Every fuzz target repeats the same pair of reads for each image's row step: a step kind, then a padding amount. The labelling targets also each build, by hand, the same contract for a marker image that is labelled in place. Copies like these drift apart. The targets should share one definition of each, so that a change to either is made once and applies everywhere.

In this target, `fields` reads `srcStepKind` with `pick(…, 12)` and `srcStepPad` with `pick(…, 256)`, and then does the same for the marker. The other targets repeat this pattern for every plane. I plan to fold each pair into a single `io.step(kind, pad)` on the IO type. The byte order and bounds have to match the two picks exactly, or existing corpora will decode differently. A test should pin that down: the same input must decode to the same step fields as before.

In `call`, the marker gets `defineRoi()`. Then Write is replaced by May in its duty. After that a Contract is filled in with `src` as input, `buffer` as scratch, and the marker as in/out, carrying a snapshot of its bytes. Another segmentation target builds the same block. I'll move it into `markerContract(env, src, marker, buffer)` in the segmentation header, which already holds the shared segmentation support. A helper fits better than leaving the copies in place. The target still gets `k` back to set its own check or expectations. The snapshot must still be taken after `defineRoi` and the duty change, as it is now.